On a first start, with no widths stored yet, every column of the backup set list opens 2500 twips wide. Eight such columns are far wider than the list in a window of default size, so the Status column, the one that tells whether the last run failed and why, starts out of sight. A new user has to scroll or resize before seeing it. Each column should instead open at a width chosen for it, so that all eight, Status included, fit the list at the default window size. Widths the user has already set should still be kept.

Today restoreColumnWidths reads each stored "BackupSetColumnN" value with "2500" as the fallback. It passes the text to storedWidthTwips, which returns 2500 when the text starts with no number. It holds a leading number to 0..32767, and a negative one becomes 0. So an unset column and a column with a non-numeric entry both come out at 2500 twips. Across eight columns that is much wider than the list at default size, and Status, the sixth column, is pushed off the right edge.

I want a width per column, so I'll keep a table parallel to kSetColumns: 1650, 900, 1725, 1725, 1275, 1575, 1725 and 900 twips. Together these are meant to fit the list at the window's default size. storedWidthTwips takes that default as a parameter and returns it in place of the fixed 2500. restoreColumnWidths passes the same value, as text, as the setting's fallback. A missing setting and a setting with no digits then land on the same width. The clamping of real numbers stays as it is, so any width a user saved is still honoured. I could simply lower the single fallback, but one uniform width can't suit a short "Item type" column and the longer timestamp columns at the same time.

The loop runs up to lstBackupSet->columnCount(), which may exceed the table, so past its end I fall back to 2500. That keeps the index in bounds if a column is ever added. A test should pin down three things. With no stored settings, each column gets its table width divided by kTwipsPerPixel. A non-numeric stored value gives that column's own default, not 2500. A stored number is still held to 0..32767.